Rescue, which saves every picture on a card straight from its slots and can repair a broken catalog, works only against a real camera. Its reading, its 8-versus-16 MiB detection, its choice of repair and the repair itself are all woven into the command, so none of it can be tested. That matters because this is the path people take when a card is already damaged, and a mistake could lose pictures. The reading and repairing should be testable on an emulated card in process, while rescue behaves for the user as it does today.

Today `Core::rescue` does everything in one body. It calls `inspect()` for the card state. It reads the card in `kBackupChunk` pieces through `session_->call` and `ReadGBA`. It works out the size from the two halves. It takes the listed slots from `state.catalog.slots`. Then it writes PNGs and, with repair, writes a catalog or formats the card and uploads each picture again, checking the result with `inspect()` after each step. All card access goes through the loaded library and the session, so no test can reach the size detection, the listed/unlisted split or the repair decision without hardware.

My plan is to put the card behind a small interface with four operations: raw read, one-block write, format, and put a bitmap. That is all rescue needs. Behind it go a free `scan_card` that reads and interprets the card, `bitmap_of_slot` working from a scan, `plan_repair` returning one of four plans, and `repair_card` that carries a plan out and checks it. The core wraps the session in a `SessionAccess`, and tests can implement the same interface over an emulated card. I could have kept calling `inspect()` and faked the library instead, but `inspect()` carries much more than rescue uses. A scan built only from raw bytes is easier to reason about and to emulate. So the catalog is read at `kCatalogReadAddress` and validated with `IsValidCatalog`. When the catalog loads, the listed slots and `catalog_ok` come from the list at the card's end through `CheckCatalogList`, with the count capped at 255 and slots at or above capacity skipped.

The library has ordering rules that the interface has to absorb. It formats only a card whose catalog it has loaded, and an upload picks its slot from the list loaded last. So `format()` calls `GetPhotoCount` before and after `FormatGBA`, and `put()` reloads the catalog after `WriteFileToGBA`. After a write or rebuild, `repair_card` reads the catalog raw again. It requires that the catalog loads, has no list fault, and has a count equal to the number of pictures found. Otherwise it returns an error, and the core appends where the pictures were saved.

Edge cases come next. A blank card whose halves match and read as all 0xFF gets a size only from `size_mib`, and only when that is 8 or 16. Otherwise `card_bytes` is 0, the scan returns early, and the core says the card is blank and refuses a repair. Cancellation runs through the per-chunk callback: returning false clears the error and gives nullopt, so the core calls `stop_if_cancelled()` before `fail(error)`. The read step's length is known only when the first chunk is announced, so the core begins its `StepScope` lazily. On the rebuild path each picture gets its own upload step, which is closed before the next one opens. The write-catalog path puts nothing back, so it opens no upload step. The warning when `--size` disagrees with the detected size stays in the core.

Outside this file, the new header declares these pieces and now holds the note on size detection. Its contents stay in sync with this file. The build has to compile the file for tests without the session, and I still need to check that `kChunk` and the card-layout constants are reachable from there.

Tests should pin down the following. The 8 MiB case, where the upper half mirrors the lower. The 16 MiB case, where the halves differ. A blank card with and without a size. A loaded catalog sizing the read through `CardBytesFor`. Found slots reported in slot order, with listed and unlisted marked. The plan choice: kNone for a sound list, kRebuild when the list names an empty slot or faults, kWriteCatalog when the catalog's unit is erased, and kCannot when it is damaged but not erased. Also that each repair leaves a catalog counting exactly the found pictures, and that a stopped scan returns an empty error.